Opening a file that is no drawing at all, such as a plain text file, currently counts as opening it. The half that had a drawing loses it, along with any copied slots not yet saved. It is left "opened" with nothing usable in it. A file like that should be refused: the half keeps the drawing it held, its unsaved copies, and the images already extracted to its scratch folder. The caller should still learn where and why the load stopped, so the front ends can report it. Taking a real drawing should keep replacing the previous drawing's images, even ones with the same name.

Today OpenDrawingFile sets Doc.ImageFolder to the scratch folder and loads straight into Doc. OpenBytes also loads straight into Doc when the bytes are not a palette. DrawingLoaded then reads NotADrawing from Doc.LoadError and always ends in CountAsOpened. The comment there says outright that a non-drawing counts too. So by the time I know the file is junk, the old document is already overwritten. PreviewTrace then has to guard against Doc.LoadError.NotADrawing() so it does not draw an empty result.

My approach is to load into a separate TJwwData first and decide afterwards. I will replace DrawingLoaded with TakeDrawing(TJwwData loaded, bool complete). It fills Complete, NotADrawing and PlacementsCut from the loaded data, and a new Error field with its LoadError. If the data is no drawing, it returns early with Ok still false. Otherwise it calls Close(), moves the loaded data into Doc, points ImageFolder at Scratch, writes the images, resets PaletteSource, takes the held slots and counts the file as opened.

I could instead snapshot Doc and restore it on failure, but that is clumsier. There is also an ordering issue: image extraction must happen after Close, because the old drawing's images may share names with the new ones. Extracting during the load would either clobber the old files or get deleted by Close. That is why extraction moves out of the load and into the take step, which probably means the load itself must not write images when no folder is set; I need to check that in TJwwData and the image-file writer. Once non-drawings are never taken, the NotADrawing guard in the preview goes away. I will split the preview into a RecordPreview that draws on any TCanvas, with PreviewTrace built on top of it.

Callers change too. The command line's LoadDrawing should return the whole TSessionLoad. A ReportLoadFailure overload should take the load's Error, because the half's Doc no longer holds the failed load's error.

For tests, the "text" case in the load table must now expect Ok to be false, and the half must keep its colour list. A dedicated test should open a drawing with an embedded image, copy a slot so the half is unsaved, and then open a non-drawing file. I expect Ok false, NotADrawing set, Error saying not a drawing, the half still opened and unsaved, the same save bytes, and the image still in scratch. Opening another drawing with a same-named image should then overwrite that image, and Close should remove it.